When retrieving the bearer token fails, the error is flattened to plain text before it reaches the logger. The rest of the CLI is moving to hand structured errors to the logger, and this path should do the same. The logger should receive the error itself, not a string copy, so every log entry treats errors consistently.

ServiceBearerToken, DebugBearerToken and MustBearerToken all call msgs::ErrorRetrievingBearerToken with the error from BearerToken() and a callback. Today that callback takes a const std::string& and forwards it to Log.Debug or Log.Error. So whatever ErrorRetrievingBearerToken builds gets logged only as text. Elsewhere, callers now pass Error straight to Log.Debug and Log.Error instead of calling .Text(). This file is the odd one out. I could keep a string callback and build an Error inside the lambda, but that still flattens the error first, which is what I am trying to stop. So the callback should take const Error& and log it directly. ErrorRetrievingBearerToken probably has to change so it hands its Error to the callback, and I still need to check it and any other callers.

The behaviour around the logging stays the same. ServiceBearerToken still returns the error wrapped in std::unexpected, and DebugBearerToken still returns authInfo unchanged. MustBearerToken still logs at error level and then calls util::Exit(2). A test should pin two things. First, the error logged on a failed retrieval is the same error ServiceBearerToken returns. Second, it is logged at debug or error level as before, and MustBearerToken still exits with 2.